When an object's newest price record is damaged, with a close that is no number or infinite, its alert still takes that value as its last close and zone. An infinite close reads as a passed limit, so the start-up check asks about it. Such a close should count as a missing price: the neutral zone and a blank last close, while the other alerts still update.

Today UpdateTriggerStates takes whatever NewestClose returns and passes it to TriggerZoneOf, then stores it in LastClose. It skips an alert only when there is no close at all, and then the stored values stay. A NaN or ±infinity from a damaged record therefore flows straight through. Plus infinity compares above any upper limit and minus infinity below any lower one, so the alert looks passed. I could leave the stored values alone, as for an unreadable file, but the record was read and its price is simply missing. So I check std::isfinite and, when it fails, set kZoneNeutral and a quiet NaN LastClose, which the list shows blank. Then I continue so the other alerts still update.

The header comment needs to describe this. The registration dialog also has to cope with a missing close: it needs a message, a greyed field, and no check on the read-only close field. Tests should run NaN, +inf and -inf and confirm a neutral zone, a NaN close, a blank row text, other alerts updated, and AnyLimitPassed false.